When a script runs its own `terminate` command, the runner keeps going and runs the lines after it. For example, a `capture` on the next line then fails with a script error on line 2. A terminate from inside the script should end the run and skip the remaining lines, the same way a window closed from outside already ends a wait and skips the rest.

The test file has two views of termination that disagree. `ATerminationFromOutsideEndsTheWaitAndSkipsTheRest` expects an outside `applicationWillTerminate` to cut the wait short, skip `capture never.png`, and not throw. `TheScriptGoesOnAfterItsOwnTerminate` pins the opposite for the script itself: it expects `capture after.png` to run and raise a `ScriptError` whose `line()` is 2. Behind that test is the runner treating `terminate` as just another command and carrying on. I want one rule: once the app is terminating, whatever the cause, the rest of the script is skipped. The runner change lives elsewhere and still needs a look to make sure it shares the same check the outside path uses, rather than special-casing the command.

That makes the old test wrong, so it goes rather than being inverted here. The outside-termination test stays and needs to keep passing. While there, I fold the two back-to-back anonymous namespaces into one. A test should pin down that running "terminate\ncapture after.png\n" throws nothing and never runs the capture, probably alongside the runner change.